A continuous model whose residual includes an AR(1) distribution over a time variable within each group, such as visits' weights autocorrelated over the months within a family plus a visit-level normal residual, needs its closed-form likelihood to account for that autocorrelation. Each group's outcomes should get the exact joint normal log-density, with covariance Q·rho^|gap| + se²·I where Q = s²/(1−rho²), and an analytic gradient that agrees with it. Without that, fits of longitudinal continuous data that rely on the closed form cannot be trusted.

The closed form for continuous outcomes assembles the residual covariance S in `contcov`: in mode 1 it sums the covariances of the distributions that load the continuous outcomes and are not integrated for the case, then inverts S and takes its log-determinant, and in mode 2 it pushes the derivative by S back into the distributions' covariances. That works when each distribution's contribution is a fixed block. An AR(1) residual is different. The size of its block is the number of the group's outcomes, and its entries depend on the gaps between their times, so it has to be built per case from rho and the innovation variance and cannot be read from a stored covariance.

I plan to add a routine, `autoregterm`, that builds the k×k matrix A of the stacked draws (stationary, or with `car` starting from zero before time 1) from rho, sigma², and each outcome's group value and time. In mode 2 it turns dA into dsigma² and drho. To do that, `ContIn` needs the parameter values, the case gradient, the continuous outcomes' values (whose fixed block holds each autocorrelated distribution's group values and times), and two scratch matrices. `NodeWork` gets `cA` and `cdA`, each carved at y·y, and `lnlcase` passes them in. `StorePass` has to count the AR and CAR distributions in `narma` so the stored values carry those leading group and time columns. I prefer this analytic route to integrating the AR draws numerically, which would be slow and only approximate. I also prefer it to treating the AR residual as an ordinary normal distribution of fixed dimension, because the dimension changes with each family's number of visits.

The edge cases are worth thinking through. Two visits in the same month give a gap of zero, so the AR part alone makes them perfectly correlated and the matrix is singular. The visit-level residual se² on the diagonal is what keeps S positive definite, so the test has to include such a pair. A negative rho raised to an integer gap alternates sign. That is valid, but it is easy to get wrong in the derivative by rho. A family with a single visit reduces to variance Q + se². An outcome whose group value is 0 takes no draw and must be left out of A.

For the test I use the families data with weight as the outcome and month as the time. Family 1001 has months 3, 3, 5 with weights 12, 18, 20, and family 1002 has month 7 with weight 11. I compute the expected log-likelihood independently with a small Cholesky-based multivariate normal density, building the covariance directly from Q·rho^|gap| plus se² on the diagonal. The result should match the program's value to a relative 1e-12. I check two parameter points in the order b0, rho, s, se: (15, 0.6, 2, 1.5) and (14, −0.4, 3, 0.8). The second covers a negative rho and a different scale.

At each point I also call `gradcheck` so that the mode 2 chain rule through sigma² and rho is compared with numerical derivatives, not just the value. The test pins down the repeated month and the singleton family, but with gaps of only 0 and 2 a negative rho never alternates sign. Together they exercise both the determinant and the inverse paths of the closed form.